The chat view always jumps to the newest line when lines arrive. Anyone who scrolls up to read back loses their place, and loses any text they had selected, as soon as someone speaks. What I want is this. While the user is at the bottom, the view keeps following new lines. Once they have scrolled up, the view and the selection stay where they are, and a visible cue says new lines are waiting below. Clicking the cue, or scrolling down, resumes following. Lines that name the user should stand out. Each line can optionally begin with the time it arrived.

Today flush() writes pending lines into the document in runs of one colour. It then unconditionally moves the text cursor to the end with setTextCursor and sets the vertical scroll bar to its maximum. That single block causes both complaints. It ignores where the user is reading, and replacing the text cursor throws away any selection. appendLine only stores text and colour, so it has no way to mark a line as one that names the user, and it has no way to put a time on it.

The fix starts in flush(). The question to ask there is whether the user was at the bottom before the new text went in, because afterwards the maximum has grown and every view looks scrolled back. So I capture isFollowing(), which is value >= maximum on the scroll bar, before the edit block opens. If the user was following, I scroll to the maximum as before, but I only move the cursor to the end when there is no selection. I use moveCursor(End) rather than building a fresh cursor. If they were not following, I leave the scroll position alone and set m_linesBelow.

For the cue I considered two options. One is a status line in the window. The other is a QToolButton parented to the view itself. I take the button, because the view then owns its own state and the window needs no new wiring. The button sits at the bottom right of the viewport, so it stays clear of the scroll bar, and it has to be repositioned in resizeEvent. Clicking it calls scrollToNewest(), which flushes pending lines first, so a throttled batch doesn't leave the mark stale. I connect the scroll bar's valueChanged to updateMark. That way, reaching the bottom by wheel, drag or keys clears the flag without special cases. updateMark only toggles visibility and re-places the button when the state actually changes. clearLines must reset the flag and hide the mark, since an empty view has nothing below.

Highlighting rides along in a parallel QList<bool> next to m_colours. A run in flush() must now break on a change of highlight as well as of colour, otherwise a highlighted line would merge into its plain neighbours' format. A highlighted run gets bold weight and a light yellow background on top of its colour. clearLines must reset this list too, or the index into it would go wrong after a clear. Timestamps are a simple prefix, "[HH:mm] ", written into m_text when the setting is on. That means lines() and saving see the time exactly as displayed, which the header documentation should state. It applies only to lines appended after the setting changes.

Edge cases. Progress lines reuse the current colour, and that behaviour is unchanged. The very first flush on an empty document has maximum zero, so it counts as following. A selection made while following survives new lines, although the view still scrolls. The header gains the new parameter, with a default of false so existing callers compile. It also gains setTimestamps, highlights(), isFollowing(), scrollToNewest() and newLinesMark() for tests, plus the resizeEvent override. Whoever decides that a line names the user, probably the window, still needs to pass the flag.

Tests on the offscreen platform should pin down several things. Following at the bottom keeps the scroll bar at maximum as lines arrive. After scrolling up, new lines leave the scroll value unchanged and show the mark. Clicking the mark reaches the bottom and hides it, and so does dragging the scroll bar to the maximum. A selection survives a flush. highlights() reports the flags, and highlighted runs carry bold formatting. With timestamps on, lines() begin with a bracketed HH:mm. clearLines hides the mark.